The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring these files in line with the formatter so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file the project includes come first in a mixed order: content headers, then pack/Interrupt.h, then the base headers. In DataFolder::loadIndexes, the readFile call that fills titles runs past the column limit. Other files have the same problems. Some of their include groups are unsorted, and some of their long statements, fail(...) calls among them, run past the limit. Reordering by hand invites drift. So I'm applying the formatter's own output: sorted includes, and the titles declaration broken before the "=". I'm not restructuring any code to make it shorter.

Nothing should change in what gets compiled. The edits only move whitespace and reorder includes. One risk remains: a header could depend on something an earlier include happened to provide, and the new order would expose that. A clean build is the test that matters. Running the format check again afterward should report no further changes.